Several zarvo-cli commands upper-case or lower-case user input by hand, repeating the same std::toupper casts and loops. In the score command this happens both when it checks vulnerability words and when it reads the declarer seat letter. The commands should share one consistent way to fold ASCII case, so that they treat input the same and are easier to read and maintain.

Right now IsVulText copies the first three characters and upper-cases them in place with a loop over std::toupper, casting through unsigned char. It then compares the result against "NON", "LOV" and "NEI". Run builds the declarer's seat string by hand from toupper applied to seatText[0]. The same pattern appears in the deal, solve and dd commands. The dd command also keeps its own seat-letter switch and Trim. The fix is to move all of this into shared helpers such as formats/ascii_text.h and call UpperAscii from the score command. Once that is done, the <cctype> include is no longer needed here.

The behaviour must not change. substr(0, 3) still caps the vulnerability prefix at three characters, and shorter input still works. substr(0, 1) on seatText gives the same single letter as before, because an empty seatText probably never reaches that point. Tests should confirm that lower-case "n"/"e"/"s"/"w" and the long seat names still resolve to the right declarer. They should also check that mixed-case vulnerability prefixes like "Non", "lov" and "nei" are still accepted.